The comparison test for CSV splitting checks only the lines, cells and faults of each row. It never checks the purpose lines that the record reader takes from a row. A row split in place gets its purpose lines by a shorter path, so those lines could differ from what the other splitting gives without any test noticing. The test should also compare purpose lines, including for fields with quotes and line breaks.

Right now `Read` turns each `zcli::CsvRow` into a string of its line number and its cells joined by "|". `ExpectSameRows` then compares those strings and the faults across splittings and against libcsv. Nothing in that path ever passes a row to `zcli::CsvRecordReader`. Yet a row split in place takes its purpose lines without searching for line breaks. Its result therefore depends on how the row was split, and that is exactly what this comparison should catch.

I am adding the purpose lines to the same row string instead of writing a separate test. That way the random texts, which already mix quotes, delimiters and breaks, exercise the reader too. In `take`, the first row builds the reader, held in a `std::optional` and emplaced with a fixed `CsvColumns` that maps only "name". Its faults go to a throwaway `Diagnostics`. I also record that row's width. Each later row with the same cell count has its purpose lines appended after "/". Rows of any other width are left alone, because the reader is built for the header's width and feeding it ragged rows would test nothing useful. The comment on `Rows` has to describe the new row format.

When plain random text is read, its first row becomes the header. It probably names no purpose columns, which does no harm but covers little. So each generated text also runs once more behind the header "name,vwz1,vwz2", with a comma delimiter, so that real purpose columns exist. The test should then show that the purpose lines match between the splittings, including cells that hold line breaks.